Computing a tune's code currently means parsing the whole tune, even though the code almost always depends only on its first few body lines. On files with many or very large tunes, this makes indexing slow. The parser should be able to read only the opening lines of a tune and report how many of the leading elements are final. Those elements, and everything the post-pass links onto them, must be exactly what a full parse would give. A caller can then trust that part and read further only when it is not enough.

Today the parser only works on whole texts. It scans every line and then PostPass links grace groups first, then broken rhythm, tuplets and endings in list order, and ties last. Several of these links read past their own element. LinkGrace walks forward to the group's end. LinkTuplet walks forward counting main notes. Both return nothing, so when the list simply runs out they fall off the end silently. On a full text that is fine. On a truncated text, that silent end is exactly the information I need.

My plan is an opening parse. It scans the first `count` lines with the same per-line code and still sets nextLine_ to the following line, because the full parse looks one line ahead. It then runs PostPass and computes a settled boundary, which is recorded only when the text really stops early, so a full Parse still settles everything. I prefer having the link steps report where they stopped over a separate rescan after linking. They already walk the exact path that decides the link, and repeating that logic elsewhere would drift. So LinkGrace returns false when the list ends inside the group, and LinkTuplet returns the index where its walk stopped, or the list's size when it ran out.

From those results I compute the boundary. The boundary cannot pass an unclosed grace group. It also cannot pass any tuplet whose walk reached at or beyond that grace limit: the notes it counted there may turn out to be grace notes in the whole tune, so its note count is not final. Then there is reach from beyond the opening. An ending that follows the opening walks back to the last note, grace end, switched-off tuplet, ending or bar line, and may mark that bar line, so the last such element is not settled. A broken-rhythm sign after the opening marks the last main note, or the last chord, starting from its bracket open. That walk starts below the grace and tuplet limit, because unsettled notes may be passed over as grace notes. A tie continued past the opening probably reaches the same note, and I still need to check that LinkTies cannot reach further back than this.

There are edge cases. A count larger than the line count is clamped. Count 0 settles nothing meaningful. When count equals the whole text, opening_ stays false and the boundary is the full size. While I am in ReadKey, the fallback to C's sharps can be looked up once in a function-local static instead of at every key; that is a small cleanup.

The header needs the new entry point, an accessor for the settled count, and the new return types with comments. The file indexer can then parse a couple of body lines first and keep the parse only when the code turns out to be final within the settled part. That wiring and its constants live in the caller, and I want to keep the parser change independent of it.

Tests should pin down the invariant directly. For every opening from 0 lines to all of them, each settled element must match the whole parse's element at the same index. The comparison covers start, kind, the dump, and for notes the grace count, since the post-pass sets that. The full opening must settle everything, and no opening may settle more elements than the whole parse has. The fuzzer should check the same thing on random openings. It should also check that a code computed from an opening is the whole tune's code whenever it is final and read no further than the settled count.